When a search result is opened or copied to the desktop, the main window looks for the file under whatever letter is in the drive box. If the box holds a different letter, the file is reported missing even though the disc is still where it was catalogued. The user should be asked to insert the disc only when the file is truly gone, and copying should then say the path was not found. Also wanted: a right-click acts on the row under the pointer, names sort as a reader expects, and a failed search says so.

Today opening a found file reroots its stored path onto the letter typed in cmbDrive. The existing search test says so in its name and comments: with "Q" in the box, mnuFile_Click shows "Unable to Open File" and asks for the CD. Copying behaves the same way. mnucopydesk_Click with a wrong letter reports "Disk not ready … Pleae Insert CD : Holiday And Press OK", and it only succeeds once the box is set back to the real letter. This makes the drive box a trap. A disc that has not moved becomes unreachable because of a stale letter.

I want both commands to try first the place the disc was catalogued, recorded with its volume description, and to prompt only when nothing is there. I could make the box letter just one more candidate, but that still lets a wrong letter win. Putting the catalogued location first gives the right answer whenever the disc is present, and the prompt stays as the fallback. The prompt text still names the box letter, 'Q' followed by the rest of the drive path and "\Photos\notes.txt", so the message the user already knows does not change. For the copy case the fallback is a missing folder, not a missing drive, so its caption and text become "Path not found", and the existing "Pleae" spelling stays.

At the same time Form1 stops reaching for the global app::state() and the windows registry. The fixture supplies them, so the form is built as m_form{state, windows}, and assertions read state.CopyFileName directly. The headers for program state and windows move under platform/handover. The recording shell opener, sound output and scripted dialogs are test doubles, so they belong under support/doubles. Every test that builds Form1 needs the same constructor and include changes, and the maintenance test is one of them. The fuller drive handling, with a USB stick, an empty optical drive and raw byte names, probably deserves its own test against a fake drive map rather than growing this file.

The rewritten open test has to pin down three things. With the correct letter the file opens. With "Q" it still opens, making a third opened path with no dialog. Only after Photos is renamed to Gone does the dialog appear, and the open count stays at three. The copy test renames Music away to force the prompt and then renames it back. The copy then succeeds without touching the box, and only the one dialog was ever shown.

I also want some neighbouring behaviour pinned down through real events rather than direct slot calls. A right-click on the third row after a left-click on the first must update PresentRow to 3 and LBLFILE to that row's upper-cased name. Choosing the menu's mnuFile action must then open that row's file under Many/. Sorting must follow the reader's collation, so the order is apple, Ärger, eagle, Éclair, Zebra and not byte order, which would put Zebra first and the accented names last.

Finally, a search against a catalogue whose CDS table has been dropped must not fail silently. lblMessage should begin with "The search failed: ", and the window title should still read "Quenlo Platterly". The loading test keeps its own title check after a search.